Recordsets use far more memory than their data needs, and some repeated operations are slow. Every column pays for thousands of entries even when only a few rows come back. Every text cell becomes its own string object. Small integers and singles take eight bytes each. Counting the rows that are still live, or finding a row by its key, walks the whole set. A Seek, Update or Find that repeats builds its statement or search again each time. Many open recordsets should stay small and large snapshots should stay compact, with the values each field reads back unchanged.

Today `BlockArray` allocates fixed blocks of 4,096 entries, so the first `push_back` to any column costs a full block. `ColumnStore` puts every integer-like type (Boolean, Byte, Integer, Long, Currency) into a `qint64` array and every real (Single, Double, Date) into a `double` array. It keeps Text, Memo and GUID as converted `QString`s, and marks Nulls in a `char` array for every kind. A recordset of a few rows, with several columns and several arrays each, therefore costs tens of kilobytes. A large text snapshot holds one heap-allocated string per cell. `RowSet` only has a `deleted` flag array, so the live count and the position of a slot among live rows need a walk. Nothing maps row ids back to slots.

For `BlockArray` I keep the property that blocks never move, but I make the first ones small. The first two blocks hold 16 entries each, and each following one doubles until 2,048. Those nine blocks add up to exactly one 4,096-entry block, and after that every block is full size, so large arrays behave as before. `Locate` takes the full-block case first as the likely one. Below that, `bit_width(i / 16)` gives the block. The boundaries need care. Index 15 is in block 0, 16 starts block 1, 32 starts block 2, and 4,095 is the last entry of block 8 at offset 2,047. 4,096 is the first entry of block 9. `push_back` appends a block exactly when the located block equals `blocks_.size()`, which holds because indices grow one at a time. A `Bytes()` accessor lets me measure what a recordset holds.

For columns I give each type its own width: int8 for Boolean and Byte, int16, int32, int64 for Currency, float, and double for Double and Date. Byte comes back through a `uint8_t` cast, so values above 127 survive. Texts go into a `TextArena` as UTF-8 behind a 7-bit length prefix. Its chunks grow from 256 bytes up to 64 KB, and a longer text gets a chunk of its own. `QString` conversion then happens at read time rather than at load. Converting once per read seems better than one allocation per cell, because most snapshot cells are never read. Text Null becomes a null pointer, which keeps an empty string distinct from Null, and `Other` holds a Null Variant. So only the numeric kinds touch `null_`, and `AppendNull` returns early for the other two. GUID moves to `Other`, and I still need to check that `Append` stores it the way `At` expects. Because chunks never move, the new `Bind` can hand SQLite the stored bytes directly. The comment has to say they must outlive the statement's use.

`RowSet` gets a sorted `deletedSlots` so that `LiveCount` and `DeletedBefore` are a subtraction and a binary search. `SlotOf` builds its map lazily on first use. It uses a dense array indexed by row id when ids are compact, and otherwise sorted pairs with a `keyed_` watermark so that later appends can be handled. `RecordsetState` caches the quoted table name, the Seek SQL per comparison and key count, the last UPDATE text and its column mask, and the slots the last Find matched. The Find cache is keyed by serial, size and stamp, like rows read ahead.

`Connection::Prepare` only reuses `lastStatement_` when the pointer is identical. Rebuilt but equal SQL should also hit, so I compare the sizes first, then the pointers, then the text.

Tests should pin down:
- `BlockArray` reads and writes across indices 15/16, 31/32 and 4,095/4,096, and `Bytes()` of a tiny array.
- Null against empty text, non-ASCII text, and texts over 64 KB.
- Byte 255, negative Integer and Long, Currency raw values, Single precision, and Date.
- GUID round trips.
- `SlotOf` after appends and deletes, with both dense and sparse ids.